Callers of the request executor and the HTTP client keep their screens and request state alive inside the success and failure callbacks they pass in. Today the last reference to those callbacks, and so to what they hold, can be dropped on a background or transfer thread. This happens when the call is answered, when it fails, and when a late argument check fails with no failure callback. A screen torn down off the main thread breaks the rule that callers' state lives on the main thread. Whatever the outcome, what the callbacks hold should be released on the main thread, after they have run.

In the executor, sendRaw posts a lambda holding a copy of the shared Call to the global queue, and prepareAndSend takes it by const reference. Every continuation copies call again: the main-queue lambda for a late argument error, and both client callbacks. The global-queue lambda's copy still dies on the background thread when it finishes. If the main-thread work has already finished, that copy is the last one, and Call, with its callbacks and captures, is destroyed there. When buildParameters fails and failure is empty, nothing is posted at all, so the success callback's captures always go on the background thread.

I will take call by value, move it in from the global-queue lambda (made mutable), and hand ownership on along each path. On a late argument error I always post to main, with the moved call, and check failure inside. On the normal path onReply takes a copy and the transport-error lambda takes the moved original, so the background thread keeps nothing once prepareAndSend returns. Copying everywhere and trusting timing would not do, since which copy dies last is a race.

This only helps if the client also releases its callbacks on its queue, which here is probably main. Its onDone lambdas currently post only the callback they call, so the other one stays in onDone and dies on the transfer thread. So request and download must move both success and failure into one queued lambda that picks the branch there, and send must move completion rather than copy it. Tests should use a probe object held only by a callback. For the executor, cover a late error with no failure callback, a normal answer, and a 404. For the client, cover request and download, each answered and failed, with the probe held by the callback that is not called. Each case checks the probe is released and that this happened on the main thread.